Checking the C library against the zone map costs too much. Loading a map does work that most lookups never use. Finding the changes in a span searches the transition table twice for every candidate instant. Zones whose standard and daylight rules are identical still get a per-year walk for changes that cannot happen. A caller that compares the C library's offset changes with the map's also has to query the offset after each change separately. I want loading and change-finding to be cheaper, with identical answers, and I want the map to report the UTC offset after each change it returns.

Today `load_zone_map` and `load_zone_map_from_file` start with `*map = zone_map()`, which zeroes the whole struct, including the 8192-byte `room`, before anything is read. `use_zone_file` then walks every transition time in `times_in_order` to set `sorted`. If the file has a footer, it also parses it with `read_tz_string` into `rules` and sets `has_rules`. Most instants a caller asks about fall inside the table, before the footer's years, so that parse is usually wasted. The tzif reader is about to compute `in_order` while it reads the times, so `sorted` can just copy that value and the second pass goes away.

I will keep the unparsed string in `rule_string` and read it on first use through one accessor that every rules consumer goes through. That covers `file_type_at`, `add_file_candidates`, `candidates_in`, `map_type_at` and `use_rule_string`. Because `map_type_at` takes a const map, `rules_read` and `rules` become mutable. `use_rule_string` still needs `wants_default_rules` straight away, so for a bare TZ string the parse stays eager in practice. Two things need a look. First, `rule_string` now points into the TZ string or the file bytes, so the pointer must outlive the map. Second, lazy mutation of a const map is only sound if no two threads share one map.

Instead of zeroing the struct, I reset only the fields that matter: kind, file, sorted, rule_string and rules_read. `bytes` goes back to `room`. Leftover contents of `rules` are harmless because `rules_read` is false. Reloading a map that had a footer with a file that has none must leave no rules behind, and `rule_string` being null guarantees that.

In `changes_among`, each candidate calls `map_type_at` twice, at `instant - 1` and at `instant`, which means two binary searches. For a sorted file, where `instant - 1` is at or past the first transition and `instant` is before the last one, a single search finds the first transition after `instant - 1`. A short forward walk past entries equal to `instant` then gives the second answer. Those bounds guarantee both indices minus one are valid. Every other case falls back to the two `map_type_at` calls, so glibc's behaviour on unsorted tables or outside the table is unchanged. I considered rewriting `glibc_search` itself, but it must keep matching glibc. A separate path used only when the table is sorted keeps that promise intact.

`add_rule_candidates` now returns at once when both rules have the same offset and abbreviation, because the type can never change. Probably this is how a TZ string with no daylight rule is stored. `map_changes` gains an `offsets` argument, filled with the `after.utc_offset` of each change when it is non-null. The one internal caller, `c_library_may_change_near`, passes null. The caller that checks the C library can then compare its changes against the map's in one step, instead of calling `map_type_at` for every answer.

Tests should show that the instants and counts are the same whether `offsets` is null or not. Each reported offset should equal `map_type_at` at that instant. Changes at the table's first and last transitions, and at duplicated transition times, must match the old two-lookup result. A zone whose rules never change should report no changes past its table. Loading a footer-less file into a map that previously held a footered one must answer from the file alone.